Each window's web view is hosted inside the window, but today the content only ever gets a width and a height. It knows nothing of where inside the client area the view sits, or whether the window is minimised. A view that arrives late ignores whether its window is the active one, so the keyboard can stay lost. When the page's renderer or the browser process dies, nothing comes back. The windows should keep the view placed and shown correctly, and focused when it should be. They should recover from crashes by reloading or rebuilding the view, and give up on a page that keeps crashing by showing a notice.

Right now WebViewContent::make takes an environment, a parent, a HostSetup and a single give_up callback. It asks the environment for a view at once and remembers only a width and height from resize. When the view arrives it gets set_bounds(width, height) and is attached through WebViewHost, which navigates to the page. moved and focused pass through once the host exists. The test file builds its own HostSetup in a local setup() helper and declares fixture_assets itself.

I have three problems. The first is geometry and visibility. The view belongs at a rectangle inside the client area, not at the origin, so resize should take a RECT and the fake should record full bounds. A view created while the window is minimised should start hidden, and shown(bool) should follow the window after that. The second is focus. If the window was activated before its view existed, focused() had nothing to hand the keyboard to. So when a view arrives I'll ask the window whether it is active and call take_focus only then. A background window must not steal focus. The third is crashes: the renderer process exiting, or the whole browser process exiting.

Rather than add more loose callbacks to make, I'll collect them in one hooks struct: give_up, window_active and show_notice. The hooks can grow without touching every caller. A window that moved on is handled with a generation counter, not a simple "already have a view" flag. After restart(environment) drops the old host and asks the new environment, a late view from the first request must be closed, not adopted. The counter lets the callback check the request it belongs to, and the callback also checks, apart from the counter, for a window that has closed or is showing its notice.

For a renderer crash, the content reloads within a budget. Past that budget it closes the view, hides it and shows the notice once. The test has the view report render_process_exited three times. It expects two reloads, one notice, the view closed and its visible history ending false. After that, restart must not ask the new environment for anything, because a window showing the notice stays so. Browser-process death is a separate concern. A new recovery piece that rebuilds the shared environment and restarts every window gets its own test file. Here I only need restart to work on its own terms: the old view closed, exactly one new request, the bounds carried over, and the new view's call log equal to the first's, so setup and navigation are repeated identically.

To share setup with that new test file, I'll move the HostSetup builder into the fake header as plain_host_setup, taking an optional label. The init script will include the label, so the recovery tests can tell windows apart. The fixture_assets declaration moves there too. The fake's log swaps width and height for ViewBounds and records every set_visible in order. The test rig gains a deliver helper, active and notices fields, and a small count helper for calls.

The tests should pin down several things. Bounds come from the RECT as left, top, width, height. Hidden-at-arrival and later showing are recorded as the sequence false then true. There is no take_focus when the window is inactive and a take_focus when it is active. Restart ignores stale deliveries without giving up. Repeated crashes end in exactly one notice that survives a later restart. The existing test for a view arriving after the window is gone keeps its expectations.